The analysis and the rule editor each read and write item fields their own way. The analysis has its own child-element scan in readField and its own addField helper. Field reading and writing should go through one shared place, so that both sides agree on how a field is found. The analysis should still turn "." and "," into blanks in dates.

Today readField walks the node's children. It skips anything that is not an element and takes the first one whose name matches the requested name without regard to case. It returns that child's text, or an empty string when there is no match. For "date" it turns every "." and "," into a blank. The file also defines addField, a thin wrapper over xml::appendElement. The rule editor calls that wrapper, so the editor depends on analysis code just to append a child. Field access is now moving into the shared xml fields module. I'll let readField call xml::field for the lookup and keep only the date clean-up here. I'll drop addField entirely, since the editor will call xml::addField directly.

The header comment and the readField declaration need updating, and the addField declaration goes away. Any remaining callers of analysis::addField probably still need a look. A test should pin down a few cases. Case-insensitive lookup. The first match winning over later ones. An empty result when nothing matches. Date separators replaced while other fields keep their punctuation. Some of these rest on xml::field, so its behaviour needs checking.